The template compiler accepts a zkt:item NAME or PARAM, or a zkt:fragment CODE, that ends in a backslash. That backslash then escapes the closing quote of the generated call text, which breaks it. Compiling such a template should fail with a clear error naming the attribute and the tag.

Today AddItemStart only checks the name against the valid-items list, and AddFragment appends a tcFrag_Fragment with no check at all. These texts end up between single quotes in the generated call texts. If one ends in a backslash, the closing quote reads as escaped, and the escaping that the call-text reader understands has no way to write such a text. Escaping at generation time is therefore not an option, and refusing at compile time is the honest fix. I'll add a small helper that tests for a trailing '\\'. It must be null-safe and treat length zero as fine. Each call site fails with a message that names the attribute and the tag.

The name check should run before the valid-items lookup, so the backslash error wins. The fragment path is not a call-text argument in the same way, so it probably needs no check. The tests should pin down the three exact messages: PARAM and NAME on an item, both the self-closing form and the one with a closing tag, and CODE on a fragment.